The startup page tests spell out their own time limits, and they do not agree. Most signal waits give 60 seconds, one scroll-bar wait gives 20 seconds, and the window-activation waits take Qt's short default. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the shorter limits can fail a test that is merely slow rather than wrong. Every wait in the file should use one shared, generous limit, the same one the other test files use, so it can be tuned in one place.

In this file every wait picks its own limit. The `loaded.wait` and `toggled.wait` calls on the QSignalSpy objects pass a literal 60'000. The `runUntil` calls mostly pass 60'000 too, but the one that waits for the scroll bar to get a non-zero maximum in the test about many items passes 20'000. The `QTest::qWaitForWindowActive` calls pass no timeout, so they get Qt's default. The values differ only because each line was written separately, not for any reason.

The short limits are the weak spots. Activating a window and laying out a long list can be slow on a loaded runner or under a sanitizer, and a test that times out there reports a failure that tells us nothing about the code. The 60-second waits have the opposite problem: the same number is repeated across many call sites, so changing it later means editing each one and hoping none is missed.

Other test files in the suite are moving to a shared `patience` value from "support/patience.h". The overview, compress-page, popover-keys and startup-keys tests use it for their window-activation and polling waits, and the compress-page test uses it in place of its 5'000 `qWaitFor` limits. This file should include the same header and pass `patience` everywhere. That covers each `wait`, each `runUntil`, including the two multi-line lambdas in the test where rows come and go, and each `qWaitForWindowActive`. I pass it to the activation waits explicitly rather than relying on the default, so every wait in the file shares one budget.

I considered a file-local constant, but that would just copy the problem one level up. The point is a single knob for the whole suite. I also considered changing only the 20'000 and default-timeout sites, but then the 60'000 literals would remain as a second source of truth.

Some things should stay as they are. `view.setToolTimeLimit(std::chrono::seconds(600))` is a setting of the view under test, not a wait in the test, so it keeps its value. The `runUntil` calls with no limit in the other files are not my concern here. I need to check that `patience` has a type accepted by `QSignalSpy::wait`, `runUntil` and `qWaitForWindowActive`. Its use with `qWaitForWindowActive` and `qWaitFor` in the other files suggests a plain int of milliseconds, or something that converts to one. I also need to check that it can be named unqualified here. The overview and compress-page files add `using test::patience`, but this file's tests may already sit inside a test namespace, so that still needs a look. If it is not reachable, I will add the same using-declaration.

This is not a behaviour change, so no new test is needed. The tests themselves should still pin down the same things: the switch flips only after the change is confirmed, errors show the trimmed tool output, and rows keep their focus and scroll position. Their assertions stay as they are. What I should confirm is that the file builds and that the suite passes, and that raising the shortest limits does not slow a passing run. A wait returns as soon as its signal or condition arrives, so a longer limit only matters when something is wrong.